The command-line stylizer can only write the flattened result, plus PNGs of each layer with --dump-layers. Nothing hands the five stylization layers to an image editor as one document. The desktop app is gaining an "Export layers…" command that writes them as a Photoshop file. The command line should be able to do the same: write one .psd file that keeps the layers' names, opacities, visibility and blend modes, so a result can be retouched layer by layer in GIMP, Krita or Photoshop. It should be refused when it cannot make sense, with clear messages, and it should be listed in the usage text.

Today the option parsing goes in stages. DeclareOptions binds each flag to a string vector or a bool in TTypedOptions. CheckOutputs turns those vectors into TStylizeOptions fields using helpers such as LastValue and NumberIn. CheckCombination rejects option sets that do not fit together. FilesWrittenFor lists every path a run will write for an input, and the usage text is built in StylizeUsage. The document side is getting SaveLayers, and TStylizeOptions is getting a layersFile field. What is missing is the CLI path that fills that field and checks it.

I'll add a layers vector to TTypedOptions and declare "--layers" next to "--dump-layers". In CheckOutputs I'll read it with OnlyValue, not LastValue. --dump-layers takes the last value given, but a repeated --layers more likely means the user is confused about which file gets written, so an error is the better answer than a silent override. The placeholder in the message is "a .psd file name".

The combination checks belong in CheckCombination, not CheckOutputs, because they depend on the inputs and on -o. Unlike --dump-layers, which writes into DIR/<input name>/, --layers names a single file. With several inputs, each one would overwrite the last, so I reject more than one input with "--layers takes one input". The file must end in ".psd" according to ExtractFileExt; the message explains that the layers are written as a Photoshop document. Picking a format from some other extension would be misleading, because only PSD carries the layers. The file also must not equal o.output, since the composite would then overwrite the layered document or the reverse.

FilesWrittenFor has to include the layers file, placed after the output and before the dump files, as its updated header comment says. That way the clash and no-clobber logic that probably uses this list sees the file too. The code that actually calls SaveLayers during a run still needs a look elsewhere. The usage text gains an entry under the output options, after --dump-layers.

Tests should cover these cases:
- A single --layers out.psd sets layersFile.
- Giving --layers twice is an error.
- Several inputs with --layers give "--layers takes one input".
- A .png name gives the extension error.
- A layers file equal to -o gives the "also the output" error.
- FilesWrittenFor returns the output, then the psd, then the dump files when --dump-layers is also given.

One thing to check is how ExtractFileExt handles case, for example ".PSD", so the test matches what it actually returns.